When publishing to AVI and the movie file cannot be opened, the user learns only that it failed, not why. They cannot tell a missing output folder from a compressor that rejects the frame size or alpha, or from a file that cannot be created. Opening should report one plain-English cause that names the folder, or names the compressor and the frame size (noting alpha when it applies), so the user knows what to fix. When more than one thing is wrong, the missing folder should be reported first.

The publisher's Open already refuses bad requests: there is an existing OpenRefusals test. But the refusal probably comes back as a bare yes or no, so everything above it can only say that opening failed. The causes are really separate conditions: the parent folder of the path does not exist, the chosen compressor cannot take the frame dimensions or an alpha channel, or the operating system will not create the file. I want Open to return a result that still tells success (Opened()) but also carries a cause string. Writing the reason to a log would leave callers nothing to show.

The wording should read as a finished clause that a caller can put after "could not publish because". So "the folder X does not exist", "the compressor NAME cannot take W x H frames", with "with alpha" added when the header is 32-bit, and "the file could not be created". The compressor should appear under its friendly name, for example "Motion JPEG" or "MPEG-4 Part 2 (Xvid compatible)", and a fourcc the code does not recognise should read as "Unknown" rather than raw bytes. Order matters. The folder check has to run before the compressor check, because a missing folder is the thing the user fixes first. One test case pairs a missing folder with alpha into MJPEG for exactly that reason. A directory sitting where the file should go gets past the folder check and must fail at creation.

Callers need a look too. The publish job's MakeSink takes a std::string& error, so the AVI sink should probably pass this cause up to it instead of a generic message. The test should pin the exact text for each case, along with Opened() being false, so the wording cannot drift silently.